The map model cannot stand alone. It reaches into the vector library's concrete layer classes: it casts to the icon layer class to fetch icons, and the shapefile loader builds point, line and polygon layers directly. So the map and its tests cannot be built or tested without that library. Results are still bare numbers, such as 0 and 1 from removing a layer, that callers must decode. A map opened with a picture layer also does not pick up that picture's fit. The map should work only through the base layer and its kind tag, report outcomes by name, and live in the model namespace.

Today the map code pulls in the icon layer header only for `GetIcon`. There it takes the layer at `m_nIconsLayer` and `dynamic_cast`s it to `CSFLayerIcons` before asking it for a picture. That cast is the coupling I want gone. Asking the base `CSFLayer` for the icon directly, through a const pointer, does the same job. For that, `GetIcon` has to be callable on the base layer, and the base class probably answers null for kinds that hold no icons; I need to check that before relying on it. The guards stay as they are: a negative number, or no icons layer (`m_nIconsLayer < 0`), still gives nullptr, and so does a missing layer.

`RemoveLayer` now answers a named "missing" or "removed" result in place of 1 and 0, matching the named results the header declares for adding, saving and loading. The condition is unchanged: an index at or past `m_nLayerCount`, or an empty slot, counts as missing. Otherwise the layer is erased, the count drops and the layers are renumbered. I'm renaming the private `Renumber` to `renumber`, and `AddShapefile` to `add_shapefile`, so the private helpers follow one style. Everything in the file goes inside `namespace model`, with the header and its users following. The tests are written as `using namespace model` and build bare `CSFLayer(kind)` objects, so the vector headers drop out of them too.

Pictures are becoming RRE layers, each keeping its own copy of the fit, while the map has a single `m_pSnapTransform` shared by the picture layers. Once a document is opened, the map's own snap transform should follow the last picture. I'll hang this on `DrawLayersGrid`: after drawing the cells of the visible layers, if the layer list is not empty and its last layer's `m_nKind` is `kLayerRRE`, I copy that layer's snap copy into `*m_pSnapTransform`. Only the last layer is checked, and a null copy leaves the transform alone. I'm assuming `m_pSnapTransform` is always allocated; the constructor needs a look to confirm that.

Tests should pin down several behaviours. Removing at an index equal to the count, or past it, answers missing and leaves the count alone. Removing a valid index answers removed and renumbers, including resetting `m_nIconsLayer` and `m_nRasterLayer`. `GetIcon` with a negative number, or with no icons layer, answers nullptr. Moving a layer to a place beyond the end puts it last. If a test device context is available, a map whose last layer is RRE with a snap copy should end `DrawLayersGrid` with that fit as its snap transform, and one without a copy should keep its old transform.